Loading the catalogue copies every text field of every record into its own string, even though the whole file is already read into one block. With a large catalogue, this costs load time and peak memory. The records should share the file's bytes instead of duplicating them, and loading should stay as fast and lean as the file allows.

Today LoadCatalogue takes a span of string_views into the file's bytes. The callers build that span with LineViews over a FileBytes, and the FileBytes is dropped as soon as loading returns. That early drop is why the comment says the records copy what they keep. ReadLineFields and ReadConnectorFields copy each field into a std::string, and ReadLineFields heap-allocates every TTransmissionLine. To stop the copying, the records have to view the bytes, so the bytes must live as long as the catalogue. I will change the overload to take the FileBytes by value and keep it inside the result. The alternative is to leave lifetime management to callers, but that invites dangling views. For the vector<string> overload, I will copy the lines into one block, which means those lines must not carry their own line breaks.

ParseLine and ParseConnector now return records that view the caller's text, so their comment must say the text has to outlive the records. The callers in the main form and the benchmark just pass FileBytes::Read directly, and the span include is no longer needed. Tests should check that fields stay correct after the original caller buffers go away, and that the vector overload rejects or handles embedded line breaks.